When a program on the bridged serial line dials with characters the bridge won't pass to a shell, the bridge refuses the dial and logs it. The logged text should always be readable UTF-8, whatever bytes arrived. Valid UTF-8 should appear as-is. Other bytes should appear as one character each, the way Kestrum sends them, for example Latin-1 "Café". Escape sequences, bell characters and direction overrides must never reach the log intact, because they could steer the terminal of whoever reads it. Separately, autostart commands containing tabs, both between words and inside a quoted word, should keep those tabs exactly.

Today the tests check a refused dial only with printable ASCII, in shellCharactersRefused, which looks for `refused "<typed>"` in the log. Nothing covers what happens when the number part of an ATDT line holds non-ASCII or control bytes. Those bytes come from whatever program opened the line. If they are written to the log raw or badly decoded, the log can show mojibake, or it can contain ESC, BEL or bidi overrides that a terminal will act on. The refusal path needs to decode and sanitise the number before logging it. The decoding and logging code probably still needs a look to see where to do that.

Decoding should first try strict UTF-8. If the bytes are not valid UTF-8, each byte should map to one character, which is Latin-1, since that is how Kestrum sends them. Sniffing for other encodings would guess wrong and add little. After decoding, every control or formatting character is replaced with "?". That covers C0 controls such as ESC and BEL, and format characters such as U+202E. Ordinary letters like the Greek in "Νίκος" stay as they are. With that rule, ESC ] 0 ; x BEL U+202E 1 logs as `?]0;x??1`. The terminating ";" and "\r" are not part of the logged number, going by the expected strings.

To test it, I write raw bytes to the linked pty instead of going through the usual dial helper, so the bytes arrive exactly as given. I open the link with O_RDWR, O_NOCTTY and O_CLOEXEC so the test does not take the pty as its controlling terminal or leak the fd. That needs <fcntl.h> and <unistd.h>. Then I wait up to 5000 ms for "refused" to appear in the log, close the fd, and check the exact logged form. The rows are valid UTF-8, a lone 0xE9 byte, and the control mix. The last row deliberately combines an OSC sequence, BEL and a bidi override in one dial, because those are the things that can steer a terminal.

The autostart install also needs to hold up with tabs. The command parser should treat a tab between words as a separator, like a space, and keep a tab inside single quotes as part of the word. The parser or the desktop-entry writer may currently handle only spaces. Desktop Exec values escape tabs in their own way, so the writing side probably needs checking too.

The autostart test gets a quoted `'a\tb'` argument followed by a tab before `%n`. The expected calls list then gains `[a\tb]` before the number. That pins down both cases: the tab inside the word survives, and the tab between words separates arguments without leaking into either one.